When a matching exercise points at an XML file larger than the allowed size, the program tells the user in the windowing system's own error box. Every other message appears in the program's own message box, so this one looks foreign. It should come in the usual message box, and the long file name it quotes should stay inside the box.

In TfrmLaczenie::LoadExerciseXml, when Getcwiczenie fails and the file is larger than exercisexml::MaxFileBytes, the code passes the oversized-file message to bonus::ShowErrorBox. That is a different path from every other user message. I will send the same text through core::messages().info instead. The exercise still goes on with what it already has, and the board stays empty. Because the message quotes a file name, which may have no blanks, I also want the message box label to fit its text to the box. Otherwise a long name could run out of the box.

The existing test already checks that messages.infos holds the exact text with 4097 KB and 4096 KB. It cannot tell whether the error box was also shown. So I will swap BonusHooks.errorBox for a recorder while startMatchingEntry runs, then put it back, and expect the recorder to stay empty. That pins down that the message goes to the program's own box and only there. The test needs to include BonusWindowHooks.h to reach that hook.